When the user prints into a file, the desktop print dialog should offer the file they used last. If that file already exists, it should ask before replacing it. Answering No should cancel the choice, and answering Yes should accept it. Choosing a printer must not touch the existing file, because that happens only when printing starts. Nothing checks any of this today, so a regression in the dialog wiring would silently overwrite someone's PDF or lose the remembered path. We want this behaviour pinned down against the real dialog that Print opens.

The existing tests check printing through a recorded sequence of calls such as "print|" and "setup|" followed by a path. That covers where output goes, but it never opens the real QPrintDialog. Two things stay unverified: whether `TDesktopMessages().ChoosePrinter(win, printer, false)` shows the printer's current output file in the dialog, and whether the overwrite question shows up and is respected. I want a test that drives the actual dialog. I'll use the `WhileShown` helper from `modaldialogs.h`, which I expect already handles modal windows (this still needs a check), and add the Qt widget headers the test needs.

The test writes "old" into `old.pdf` and points a high-resolution QPrinter at it. It then runs the choice twice, once answering No and once answering Yes. Each time it reads the dialog's child QLineEdit named "filename". If that field is missing it records "no file field", so a Qt layout change shows up as a readable mismatch and not a crash. It queues a QMessageBox handler that records the question text and clicks the chosen answer. Then it clicks the dialog's Ok button in the QDialogButtonBox. Calling `accept()` directly would not work here, because it bypasses the dialog's own checks, and the overwrite prompt is one of those checks. The message box handler has to be set up before that click, since the prompt is modal inside it.

The assertions cover three things. `ChoosePrinter` returns true only for Yes. The recorded sequence is the path followed by "already exists.\nDo you want to overwrite it?", twice. The file still reads "old" afterwards, which shows that choosing alone writes nothing. The exact question text depends on Qt's wording, so if the platform's dialog phrases it differently this comparison needs revisiting.